Memory-floor estimates for the CPU radix columns are priced from a general table of probed array sizes. The floor takes the largest probed size at or below each array, which can be far smaller than the data set's real arrays. Floors should instead use rates measured at each data set's own sizes. A floor should be given only when those rates match the set's record count, so a cell's time is compared against a figure for the arrays it actually sorts.

Right now FloorRatesFor looks through CpuLimits.arrays. For each kind of rate it picks the largest probed size no bigger than the key or index array, and it takes the best copy rate at any size. A data set whose size falls between probe points gets rates from a smaller array, which probably fits in cache better, so its floor is too optimistic. I'm replacing this with a per-data-set table. It holds the record count, an index-array entry and a wide-key entry, each measured at the size of the array it stands for. The rates then come straight from those entries. If the table's record count differs from n, there is no floor at all, rather than a fallback to some nearby size.

In this file that just means ColumnFloorMs and its helper FloorOf take DataSetLimits for the CPU. The callers have to change as well: DataSetCells, its header comment, and the documentation on the rates. Tests should check that a table built for 100000 records gives no floor at 2n. They should also check that an empty DataSetLimits gives none, and that the hand-computed floors still hold.